With rate limiting on, the emulated line delivers less than the configured baud whenever the main loop wakes up late, because a direction can only carry about 10 ms of backlog. At high baud rates, or on a loaded machine, a sustained transfer falls noticeably below the nominal speed. A busy line should keep its full throughput despite late wake-ups, as a real wire does. A line that has been idle must still not send a catch-up burst afterwards.

RateBucket::Allowance adds baud/10 bytes per second of elapsed time and caps the total at the larger of 64 bytes and 10 ms worth. That cap does two jobs. It limits the burst after idle time, and it also throws away time the loop overslept while data was waiting. The loop sleeps or blocks for several milliseconds per iteration, and scheduling adds jitter. So any wake-up later than the cap loses tokens, and a continuous stream ends up below baud.

I want to separate those two jobs. I'll raise the cap to 200 ms worth, so a late wake-up on a busy line still gets everything it was owed. I'll also add an Idle() call that clamps tokens to at most one whenever a direction has nothing to send. On the input side, idle means the pty read returned fewer bytes than allowIn, including an error or zero. On the output side it probably means the branch where the device has nothing queued, which is worth checking. In the input path, Spend has to happen before the idle check. Otherwise the clamp runs first and the spend then pushes tokens negative. After Idle the count can sit below one, so Allowance should return 0 for anything under 1.0 rather than truncate. That also avoids converting a negative double to size_t.

I don't want to simply drop the cap. Without it, a long quiet stretch would let a huge burst through. Tests should cover three things. A stream with artificially late ticks should still average the configured baud. The first read after a long idle gap should be allowed about one byte. Allowance should never return a huge value after Spend pushes tokens slightly negative.